When the chosen game window gives no image, the main window only shows a short failure on the status line, for example "读取失败：…" or "采集失败：…". The user is not told why this happens on their display session or what they can do about it. The main window should show a one-time explanation under the status line. The window should grow to fit the note so that nothing gets squeezed.

Right now `buildSessionSection` sets up the status row with `m_statusLabel` and `m_errorButton`, and the statistics label sits below it. Capture failures only reach the user through `setStatusText`/`setStatus`. That text gets overwritten on every failed frame, and it never says why the window cannot be captured. I plan to add a word-wrapped, hidden `QLabel` between the status row and the statistics. It uses the warning tone from `toneStyle(2)`. Callers will reach it through `showCaptureExplanationOnce`. The explanation text is built by the caller, from `captureFailureExplanation(DisplaySessionEnvironment::current())`. The session's `windowNotCapturable` signal and the still-picking path in RegionWorkflow both call it. The still-picking path skips display-unavailable failures, because those already have their own guidance.

"Once" simply means the label's text is non-empty after the first call. Later failures keep updating the status line, and the note does not repeat itself. Showing the label would otherwise squeeze a window that was sized for fewer rows. So I activate the central widget's layout, ask for `heightForWidth` at the current width, and grow the window by the difference. I never shrink it. A test should check that a second call leaves the text unchanged, and that the window does not shrink after the label appears.